The interpolator's column-strip pass gives each thread one strip. When one thread is slowed, the others finish early and sit idle, so the whole pass waits on the slowest strip. Strip width also ignores the window size. Each strip reads columns beyond its own on both sides, and a large half size c can make strips so narrow that most of the work is overlap. The strips should keep all threads busy, stay wide relative to the window, and still give exactly the cells a single sweep gives. With one thread, the pass should not split the columns at all.

Today Pass sets stripCount to cols / kMinStripColumns, clamped to between 1 and platform::ParallelThreads(). That means one strip per thread at most. Each strip has its own TWindowSums over its columns plus c columns on either side, so every sum is exact and splitting does not change the result. Both weaknesses come from that one formula. One strip per thread gives no slack: if the scheduler or the cache slows one thread, its strip is the tail of the pass. The 16-column floor ignores c. A strip reads 2c extra columns, so when c is large, narrow strips spend most of their effort re-summing neighbours.

I will split the columns more finely and make the floor depend on the window. The new floor, minWidth, is the larger of kMinStripColumns and four window widths, 4·(2c+1), computed in int64_t so a large c cannot overflow. The count is cols / minWidth, clamped to between 1 and kStripsPerThread (4) times the thread count. When ParallelThreads() returns 1 there is only one strip, because extra strips would add overlap cost and no parallelism. A fixed multiplier is simpler than dynamic chunking of rows, and it fits the existing per-strip sums. The mean's SmoothFlat in the blurer has the same pattern and gets the same treatment, with its floor based on 2·reach+1 rows.

More strips causes a side effect. Neighbouring TStrip objects sit close together in memory, and sweepRows increments st.Empty and st.Filled in the innermost loop. With several strips per thread running at once, those counters share cache lines and threads keep taking the lines from each other. So I will count in locals inside sweepRows and add them to the strip once at the end. tally sums the strips as it did before, so the totals FFilled and the empty count do not change.

Edge cases: cols smaller than minWidth still gives one strip; c = 0 gives a floor of 16, since four widths of 1 is only 4. The stripCount cast back to int32_t is safe because the clamp caps it at 4·threads. Tests should check that the output raster, depth and the filled/empty counts are identical to a single-strip run for several values of c and thread counts, including one thread. Large c on a narrow range is one case to include, and widths just above and below multiples of minWidth are another.